The Python bindings break against the reworked C++ header. Its noexcept readers now fill a richer failure object rather than a std::error_code. By default they also stop at the first finding of error severity. The package applies its own lenient/strict rules through its observer, so reads through it should not be refused by the library before those rules run. The bindings need to build and behave as before.

The binding builds read options in options_for. It sets the form, the observer from outcome.findings, the report pointer and the thread count. It then calls gridvane::table::load or read with a std::error_code it ignores, since outcome.report carries the result. This happens in load_into, load (with "-" meaning stdin), and read from a byte buffer. The header now says a read refuses at the first error-severity finding unless read_options::lenient is set. It also says the noexcept twins take a gridvane::failure& rather than a std::error_code&. So these calls probably stop compiling. Even once they compile, a strict library default would cut reads short before the package's lenient= choice is applied. The command-line tool makes the same adjustment in its read_table.

I set o.lenient = true once in options_for, so every path gets it. I note that the observer enforces the package's rules. At the three call sites I switch the local ec to gridvane::failure. I keep ignoring it, as before, because the report and findings are what the package inspects. A test should load a file with an error-severity finding under lenient=False and lenient=True. It should confirm that the package's own raise-or-warn behaviour decides the outcome, and it should check the stdin and bytes paths too.